The fpctl `raw` command currently accepts command bytes below 0x20, for example `raw 0` or `raw 31 1`, and sends them to the device. Bytes in that range are a frame's control byte, never a command. The tool should reject them as a usage error and send nothing, so users cannot emit malformed frames.

The test `OptionsAnywhereBeforeTheEndMarkAreNeverSent` is table-driven. Each row appears to give the arguments, an expected exit status of 2, an empty sent payload and a false flag, so every row is a rejected invocation that never reaches the port. At present a `raw` with a decimal value such as 0 or 31 is probably parsed as a byte and sent without complaint. That lets the first byte collide with the frame's control byte. The guard belongs wherever the argument parser turns the first `raw` operand into a command byte. It should fail with the same usage status of 2 that the other rejected rows use, which keeps behaviour uniform. A check deep in the framing layer would run too late, because the user should get a usage error and nothing should be written.

The test rows should cover both ends of the forbidden range: 0 as the lowest value and 31 as the highest, with 31 followed by a payload byte to show the extra argument does not rescue it. It is still worth confirming that 32 and 62 are accepted. Other rows already cover 62, and I should probably check whether a row exists for 32. The reason for the boundary goes in a comment beside the new rows.